The startup-timing shim writes one wall-clock timestamp per step to the file named by BENCH_STARTUP_FILE. That shows when each step happened, but not whether the gap between two steps was spent working on the calling thread or waiting on something else, such as the X server, the driver or disk. We want each step to also carry the calling thread's CPU time at that moment. Then the benchmark script can split startup and first-frame gaps into thread work and waiting, and know which kind of slowness it is looking at.

Today each step is a single CLOCK_REALTIME value in the steps array. markOnce records it only if the slot is still zero. beforeSwap, afterSwap and the glTexImage2D hook write now() directly into the slot, and glTexImage2D overwrites TextureLast on every call until BeginFirst is set. After the second swap returns, writeSteps prints "name nanoseconds" per line into a temporary file and renames it into place. It skips steps that are zero, except entries at index DlopenTotal and beyond, which it always prints.

A wall-clock difference between two steps mixes CPU work with blocking, so it can't tell the two apart. The fix is to record a second number at each step: the calling thread's CPU time from CLOCK_THREAD_CPUTIME_ID. The script can then take differences of this value next to the wall-clock differences. I'm using thread CPU time rather than process CPU time on purpose. The driver may run helper threads, and process CPU time would count their work, which blurs the split I'm after. The interposed calls happen on the application's thread, so that thread's clock is the one to read.

The obvious shortcut is to add a threadCpu() call at every spot that now assigns now(). That would scatter two paired writes across markOnce, beforeSwap, afterSwap and the texture hook. It is easy to forget one and end up with a wall time that has no CPU time beside it. Instead I'll add one stamp(step) that fills both a steps slot and a parallel stepCpu slot, and route every assignment through it. The "has this happened" test stays on steps[step] == 0, as before. The texture hook keeps its rule of overwriting until BeginFirst, so TextureLast's CPU value is refreshed together with its wall value.

The edge cases are in the totals. dlopen_ns and wait_ns (DlopenTotal onward) are accumulated durations, not moments, and no code ever stamps them. So their stepCpu stays zero, and the file will print a 0 third field for them. I'll say in the header comment that the two totals at the end have no CPU time, so the script doesn't read that 0 as a measurement. The text buffer needs a look: each line grows by up to twenty digits, and snprintf's length arithmetic would go wrong if the total ever outgrew sizeof text. The header comment also changes to describe the three-field format. The benchmark script that parses these lines probably splits on whitespace and needs updating to accept, and use, the third field.

A test should run a small GLX or EGL program under the shim and check several things. Every line has three numeric fields. For the point steps, CPU time does not decrease in step order along the single thread. For a step in the middle of a sleep or poll, the wall gap is much larger than the CPU gap. The two totals print a zero CPU field. The file still appears only after the second swap returns, and it appears whole.